The display-setup test file repeats the same setup in nearly every test. Each test makes a fresh headless game, sometimes with one display step set to fail, sets `displayMode`, and checks what `createDisplay()` returns. The two palette tests differ only in the mode. Several assertions check one field per line where a single comparison would read better. The tests should be shorter and easier to scan, with the repeated setup in one place. Every existing check should stay, including the failure messages and captions, clipper presence, surface sizes, palette contents and the pixels shown after a present.

Right now each test in this file repeats the same sequence. It builds `HeadlessOptions`, maybe sets `failingStep`, calls `testing_support::freshHeadlessGame(options)`, assigns `displayMode`, and asserts the return value of `createDisplay()`. The parameterised failure test does this with an expected 0, and every other test uses 1. There is also a separate `shownTexts` helper that collects message texts and checks the caption on each one. The intent of each test gets lost in this boilerplate. The neighbouring test files are being tightened in the same way, using tuple comparisons and folding small fixtures inline, so this file should match them.

I'll add one local helper that takes the mode, an optional `DisplayStep`, and the expected result (default 1). It creates the fresh game, sets the mode, checks `createDisplay()`, and returns the backend reference. I use `std::optional<DisplayStep>` because `options.failingStep` can receive the value directly and an empty value means "nothing fails". That needs `<optional>`. One trade-off: the helper uses EXPECT_EQ where some callers used ASSERT_EQ. A test that goes on after a failed setup could then dereference null state. The tests that need it still guard with `ASSERT_NE(backBuffer, nullptr)` or with `setupSurfaces`, but I should make sure nothing past a failed setup reads through `gamePalette` without a check. `readPalette` after a failed display is the case to look at.

`shownTexts` is only used by the failure test, so I'll move its loop into that test. It keeps the per-event caption check of "DirectDrawFailed" and the comparison against `GetParam().messages`. I'll lift the parameter list into a `kFailures` array passed through `ValuesIn`. The nine cases stay the same, including the two `CreateBackBuffer` cases in modes 2 and 1.

The two palette start-table tests become one test that runs mode 1, then starts again in mode 2 and reuses the same `entries` buffer. Every existing expectation stays. The test name should say that it covers both the windowed system-colour references and the full-screen red ramp. Starting twice in one test depends on `freshHeadlessGame` fully resetting global state. The clipper test already relies on that when it switches modes, so this is the same behaviour as before.

For assertions that check several fields, I'll compare pairs or vectors. I'll check `primarySurface && windowClipper` together. I'll check width and height as `std::pair(640, 480)`. I'll check the first six picture bytes as one vector {200, 100, 55, 0, 0, 255}. The vector adds byte 4 as 0, which was not checked before. That is only true if the picture format puts a 0 there, so I need to confirm the layout of `lastPicture()` before relying on it. The "index 0 shows colour 0" note attaches to the whole comparison. A joined check reports less precisely on failure, but the printed values still show which element differs.

When I'm done, the suite should cover the same behaviour as before. That means each failing step returns 0 with its exact messages in order, full-screen setup skips the clipper, windowed setup ignores the mode step, double setup followed by release leaves every sheet null, the palette start tables hold the listed entries, and written colours read back and appear in the next picture. Running the suite before and after and seeing the same test count is a reasonable check, allowing for the palette merge reducing it by one.